Several lines in the card-format description code and its tests run past the project's line-length limit and read poorly. One test also has a stray space before a closing parenthesis. They should be rewrapped to the standard width without changing behaviour, so diffs stay clean and the formatter stays quiet.

FormatDescription joins the columns and rows through QString::number and the card size, pitch and margins through inches(), into one long concatenation. Its continuation lines currently run wide. The fix is pure reflow: break the chain at a different "+" boundary so each line fits. The literal fragments and their order stay exactly the same, so the produced string must not change by one character. I will keep the existing expression and re-break it by hand rather than restructure it, for example with QString::arg, because any restructuring risks altering spacing around "in ;" and the brackets.

The tests need the same treatment. Long expected strings get split into adjacent literals, which the compiler concatenates. The ternary in the main-window info-panel check and the scrollX check get reindented. The Shell constructor gets expanded over several lines. The extra space inside a contains() call gets dropped. The existing expectations already pin the exact description text, so they should still pass with no new assertions.